Holding the message thread across the processor's state save and restore currently relies on a separate wrapper type that does nothing except take an ordinary hold when it is constructed. I want a single hold type, with save and restore keeping exactly the same guarantees as today.

Today `getStateInformation` and `setStateInformation` each build a `ScopedMessageThreadHold`. That wrapper only owns a `MessageThreadHold`, which keeps an optional `juce::MessageManagerLock`, and calls `take()` on it in its constructor. The wrapper adds a second name for the same thing. I'll remove it and let `MessageThreadHold` be taken at construction through an explicit `Start::taken` argument.

I use a named start mode rather than making the default constructor take the hold. Other code probably builds the hold untaken and takes it later, so it still needs a look, and the enum keeps that use intact while making intent obvious at each call site. Behaviour must not change: the hold is taken before the save or restore runs and is kept for the whole call. The header needs the new constructor, and any remaining users of the wrapper need checking.

The host-thread tests already check that save and restore wait for message-thread work in progress, so they should keep passing. I'll also move their save and restore helpers into a shared support header.